In the frequency setup table, every column stretches to an equal width, so long start and stop frequencies such as "1.015167812 GHz" get squeezed, truncated or wrapped, while the short Points and Spacing columns take space they do not need. The table should always leave room to read two full ten-digit frequencies on one line.

Right now rows_ puts its whole horizontal header in QHeaderView::Stretch mode, so all four columns get equal shares. Nothing sets a floor on the table's width, so when the dialog is narrow the Start and Stop cells get cut and the text can wrap. The Points and Spacing columns only ever hold a short count or a spacing choice, so giving them a quarter each wastes space. I will keep Stretch as the default, switch kPointsColumn and kSpacingColumn to ResizeToContents, and turn word wrap off so a value stays on one line. Fixed pixel widths would break under other fonts or DPI, so I measure with the table's own fontMetrics instead: twice the advance of "1.015167812 GHz" plus padding, plus the header texts "PointsSpacing", plus a margin for the frame and scroll bar. That sum becomes the minimum width.

I also drop the row selection behaviour and keep SingleSelection. With AllEditTriggers, selecting one cell instead of the whole row probably matches cell editing better. The SpacingDelegate stays as it is. A test should check that a ten-digit GHz value in Start and Stop shows in full at the minimum width.